The list item delegate can't draw a row without the whole main window. It calls back into the window's own item-drawing routine, so the delegate can't be reused or tested on its own. Each row should be painted straight from the section table and the icon set. Rows outside the table should draw nothing.

Right now paint saves the painter and hands the row, rect and selected state to form_.ListaDrawItem on TForm1. Then it restores the painter and adds the focus rectangle itself. That ties the delegate to Unit1.h and the main form, even though it only needs the section records and the icons. It also passes index.row() through with no bounds check.

I'll have the constructor take the SectionTable and SectionIcons by const reference. The window then passes table_ and Ikony when it installs the delegate. Drawing moves into a separate item painter that takes the painter, icons, the record, the rect and the selected flag. Because the delegate now indexes table_ directly, I guard the row to 0 through kSectionCount−1 and skip painting outside that range. The focus rectangle stays as it is.

ListaDrawItem on the window probably becomes dead and needs a look. A test should paint a row and confirm the icon and text come from that row's record. It should also show that an out-of-range row paints no item content.